The NEC-2 window can now fit a wire length to an analyser's measured sweep. There is no way to carry that measured resonance and wire length into the pruning calculator, so the user has to type them in again. Handing them over should open the pruning layout with both values already filled in.

This file holds a small set of follower hooks in an anonymous namespace: vkFollower and feedPointFollower. They are std::function values that some other window registers, and the takeOver functions call them only if one is set. I keep to that pattern for the pruning hand-off and do not call frmVk directly from the NEC-2 code. That keeps the NEC window free of any dependency on the calculator window, and whoever wires the program together connects the two at start.

So I add a pruningFollower that takes the length and frequency as QStrings. A setter moves the function in, and takeOverPruning does nothing when no follower is registered. frmVk::takeOverMeasured is probably the function that gets connected. It opens the pruning layout, fills in both fields, clears the stale result and focuses the wanted resonance. The startup wiring and the button in the NEC window still need checking. A test should pin down two things: takeOverPruning with no follower does nothing, and with a follower it passes the length and frequency through in that order.